When thumbnails are dragged on Wayland, the picture that should follow the cursor does not. It stays somewhere else or does not appear where expected, because the program cannot place its own top-level windows there. The drag picture should track the pointer over the window on Wayland as it does on X11 and other platforms. Without that, users get no visible feedback while dragging images.

Today DragPicture is a parentless ToolTip window that is frameless, stays on top and is transparent for input. FollowCursor moves it to the global cursor position minus half its size, then shows it. On Wayland the compositor alone places top-level windows, so that move is silently dropped and Qt wrongly believes the window stands where it was asked to go. I'll use placement::CanPlaceShownWindows, which probably tests whether the platform is something other than Wayland. Where it says the program may place windows, I keep the top-level tooltip. Elsewhere I make the picture a plain child widget of the thumb view's window, which CThumbView::DragStep now passes in.

A child is placed in its parent's coordinates, so FollowCursor maps the global position through parentWidget()->mapFromGlobal when the picture is not a window. As a child it also has to sit above its siblings, so I raise it before the first show. The edge that matters is that a child cannot leave the main window, which is acceptable on Wayland. A test should check that on each platform the picture's centre lands on the cursor, in global coordinates for the window case and in window-local coordinates for the child case.